Walking the tracks of a large library to collect pool data is slower than it should be. Each handle sits somewhere different on the host's heap, so the first host call on each track stalls waiting for memory. The walk should keep those stalls from adding up, and it must behave the same otherwise.

Today walk_tracks runs over every index of tracks inside guarded_host_calls. For each one it takes the handle's pointer, skips nulls, and then queries the host. The handles of a big library are spread across the host's heap, so every iteration probably begins with a cache miss on the handle itself. That miss is serial latency the loop cannot hide. Reordering or batching the host calls would change what the loop does. A software prefetch changes only timing.

So at index i I will ask for the handle a fixed distance ahead with __builtin_prefetch, guarded by i plus that distance being below get_count(). A prefetch never faults, so a null handle ahead is harmless. The existing null check still applies when that index is reached. The distance goes in an anonymous-namespace constant; I'd start at 8 and tune it. Tests should confirm that the collected pools stay identical for small lists, including lists shorter than the distance, and for lists containing null handles.